When a map or object with holes is serialized, the walk skips the missing entries, but the element count written ahead of the pairs still claims the full count. A reader then expects more key/value pairs than are present and misparses what follows. The count must match the pairs actually written.

Today the writer records the position of the count field, puts `count`, and then walks the value with `Access::for_each`, incrementing `written` per stored pair. The only place the count is patched is the cut path: when the walk stops early it stores a cut marker plus a `Tag::kLong` remainder and rewrites the field to `written + 1`. If the walk simply visits fewer elements than `count` because some are holes, nothing rewrites the field, so the header promises pairs that never appear.

I'll track whether the cut path ran, and after the walk rewrite the count to `written` only when the output is still ok, no cut happened and `written` differs from `count`. Excluding the cut case keeps its `written + 1` value intact, and checking `out_.ok()` avoids patching a buffer that failed. A test should serialize a holey container and check that the decoded count equals the stored pairs, and separately that the cut path still reports `written + 1`.